The suit names PAUS, COPAS, ESPADA, OUROS are spelled out in several separate tables across the engine. Working out which suit a manilha strength belongs to is done inline with a chain of comparisons. I want one shared source for the suit names and for the manilha-suit lookup, so these pieces cannot drift apart.

Right now the suit names live in a private array in the table model and in another one in the dealing code. The rounds code has two more: one plain, and one padded with spaces for the end-of-hand log. The order always follows the IndiceNaipe enum. Rodadas::registraCartaVista also turns a strength at or above MENOR_MANILHA into a suit bit using nested ternaries against naipe::PAUS, COPAS and ESPADA, then calls indiceDoNaipe. I will put one constexpr array of string_views next to IndiceNaipe in this header, in the same order as the enum. I will also declare a function that returns a manilha's suit code, which is its top bit, or 0 for an ordinary card. Because indiceDoNaipe returns -1 for a code that is no suit, callers can just test for a result of at least 0 and drop the separate MENOR_MANILHA check.

Each caller then switches to the shared array. The padded log text gets its spaces added at the call site. A test should check that every manilha strength maps to the same suit the old ternary chain gave, that an ordinary strength maps to 0, and that the array order matches IndiceNaipe.